Training on a very large corpus means reading every document into memory, even when a random subset would be enough to learn a good vocabulary. Users want the train command to accept an option that keeps only a uniform random sample of documents, with a seed so the same sample comes back on each run.

Today `train_arg_specs` declares the train options, and `make_config` copies the parsed values into `TrainConfig`. Nothing there limits how many documents are read. The corpus reader in the other file now takes a sample size and a seed and does reservoir sampling, so that a sample of zero keeps the old read-everything behaviour. I add two count arguments, `sample_docs` and `seed`, both defaulting to 0, and copy their `.count` values into `cfg.sample_docs` and `cfg.seed`. A count with a zero default fits better than a separate flag, because zero already means "no sampling" to the reader.

`TrainConfig` still needs the two fields. Whatever passes the config into `read_corpus_file` also needs a look, to check that both values reach it. A seed of 0 is probably a valid seed in its own right and not a sign that seeding is off. Tests should pin down three things. With sampling, exactly `sample_docs` lines come back, or all of them when the corpus is smaller. The same seed gives the same lines. `total_chars` counts only the lines that were kept.